Saving settings fails whenever the existing settings file has something odd about it: a format quirk, or stray or foreign entries the program never wrote. The save should still go through and rewrite the file cleanly. It should refuse only when the file cannot be accessed or the program's own values fail to come back intact, because a refused save costs the operator their settings.

Today `commit()` gives up when `m_store->status()` is anything other than `NoError`. That includes `FormatError`, which only tells me the old file parsed oddly; the stage is about to replace that file anyway. `holdsEverything()` has the same kind of problem. It compares the full `allKeys()` count of the read-back stage with the store and then checks every key. A legacy or hand-edited file with keys the program doesn't own, or keys that don't round-trip the same way, therefore blocks every save. Those keys aren't what the operator would lose.

So I narrow both checks. Only `AccessError` refuses. Verification walks the program's own key list, `StoreKeys()`, and for each key compares presence first with `contains()` and then the value as text. A key the store lacks must also be absent from the stage. Tests should pin three cases: a file with a format error saves and comes back clean, foreign keys no longer cause a refusal, and a changed or missing owned key still fails.